The three numeric text exchanges for unsigned, signed and floating-point fields each carry their own copy of the same logic. When the dialog loads, the value is formatted into the control. When it saves, the text is parsed, and on failure the exchange fails with a type-specific prompt and the member is left unchanged. Because the copies are kept separately, a fix to one can easily miss the others. I want one shared path for numeric fields with identical behaviour per type: the same formatting, the same parser, the same prompt, and the member untouched on bad input.

Today each DDX_Text overload for uint32_t, int32_t and double does the same work. It returns early if dx.failed(). It gets the widget through PrepareCtrl. When not saving, it writes the formatted value with SetWindowText. When saving, it parses WindowText into a local and calls dx.Fail with a prompt on failure. Only on success does it assign to value. The only differences are the parser (ParseUnsigned, ParseSigned, ParseDouble), the formatter (QString::number versus FormatDouble) and the prompt (PromptForPositiveInteger, PromptForInteger, PromptForNumber). The duplication is the whole problem.

I'll write one template in an anonymous namespace, parameterised on T. It takes plain function pointers for parse, format and prompt. A template-per-callable or std::function would work too, but function pointers keep the signatures explicit. That makes a mismatched parser a compile error rather than a silent conversion. QString::number is overloaded, so its address can't be taken directly for a specific type. I'll add small FormatUnsigned and FormatSigned wrappers to fix the type. FormatDouble probably already has the signature QString(double), but I still need to confirm that. The same goes for the parsers, which should match bool(const QString&, T*), and for the prompt functions, which should be nullary and return QString. With the pointers passed by address, T should deduce consistently from value and from the parser.

The edge cases stay as they are. An exchange that has already failed is a no-op. A failed parse must leave the member at its old value, because parsing goes into a local first. The prompt is only built when parsing fails. Tests should pin this down per type. A load should show the formatted value, for example a negative int32 and a double in FormatDouble's form. A save of valid text should update the member. A save of invalid text, such as a negative number into the uint32 field, should fail with the matching prompt and keep the prior value. A second exchange after a failure should touch nothing.